Loading a frame project refuses every joint line written in the block of the joint's higher member, even when the lower member holds a matching joint and the line is only its mirror. Such files should load, and only higher-block joints that nothing pairs should be refused.

Today `CheckJoints` fails on any joint whose `PointB.Member` is below its `PointA.Member` and reports `JointLineInHigherMember`. This means a mirror line that `CollectJointMirrors` would replace with the lower member's joint is rejected anyway. The refusal needs to depend on what the mirror collection leaves behind. So I first take a snapshot, before `CollectJointMirrors` rewrites the member lists, of the active joints in `readJoints_` that are not named `MirrorJointName` and whose `PointB.Member` is below the block they were read from. I keep each one's line number. After the collection runs, I refuse a snapshot entry only if the list of its `PointA.Member` still holds a joint with the same name, the same `PointB.Member` and the same positions at both ends. That means nothing replaced it.

Inactive joints and entries already named as mirrors are skipped. The snapshot must be taken before collection, because the lists change during it. The error keeps the same text and member numbering, both relative to `firstMember_`, and is reported at the original line. Tests should check two cases. A higher-block line matched by a lower-member joint loads cleanly. An unmatched one fails at its own line.